The UTF-16 to UTF-8 conversion lives inside the POSIX platform text layer. Every POSIX file that needs it reaches into that layer for it. It should instead come from one shared Unicode facility that all code uses. This way platform files stop owning encoding logic, and there is one converter to maintain.

The message box writer's AppendCut converts the caption and text with an unqualified Utf16ToUtf8 taken from the platform text header. It makes one attempt with Units set to -1, meaning the whole string up to its terminator. If that does not fit in Room, it retries with Room / 3 units and halves the count until a conversion succeeds or the count reaches zero. The platform text file no longer provides that converter; it now covers code pages through iconv and system paths. So this caller has to call the shared Unicode::Utf16ToUtf8 and include base/tvUnicode.h, and also the prelude header, as the other POSIX files now do.

I keep the retry loop unchanged. It still relies on a negative return when the output does not fit, and that contract probably carries over, but I should confirm it in the new header. The debug output file and the process file move to the same header. A test should check that an overlong message is still cut at a code-point boundary and that a surrogate pair is never split.